The splitter gets its settings menu through its own set of menu hooks (make, build, open, is-open, chosen), apart from the ContextMenu interface that gadgets already use for context menus. Any gadget should be able to get a pop-up menu of its own through one general route, with the splitter as the first user, so that the menu layer fills only one hook.

Today the splitter keeps a file-local SplitterMenuHooks with five function pointers. It holds its menu as a bare gadget pointer and calls the hooks to build, open and query it. Gadgets already know pop-up menus as kt_internal::ContextMenu, which has menuGadget, createMenu, menuOpen and openMenu. So I widen that interface with addHeadline, addCommand and chosenItem. With those, the only thing a hook still has to do is construct a menu. That is a single make pointer, kept here next to setContextMenu and exchanged through a setter, the same way the other layers' hooks work. newContextMenu returns null while the hook is unset, and then the splitter has no menu, as before.

Because ContextMenu's destructor is protected, the splitter has to delete its menu through menuGadget(). It also has to guard against a null menu. registerMenuHooks needs to register makeContextMenu, and popup.cpp's menu needs to implement the new methods. The start-up test should now check ContextMenuHooks.make, not the old SplitterMenuHooks fields.